When a mesh face has a NaN or infinite coordinate, intersect_mesh_grid does not handle it reliably. A NaN in the first vertex makes the face outside. A NaN or infinity in another vertex, or an infinity anywhere, can let the face reach the grid. Its distances to the nodes are all NaN, so they read as crossings of every side, and the result gains bogus DEM-triangle pairs and duplicate crossings. Such a face should give no pairs and no duplicates. It should be counted as outside, or as degenerate when it is degenerate, whatever vertex and coordinate hold the bad value.

Run builds each face's box from lo and hi, and these keep or drop a NaN depending on which argument holds it. So the box and the overlaps test catch a NaN only in vertex A and let one in B or C through. An infinity does not break the comparisons at all: a box stretching to infinity overlaps the grid. A face that gets through has a normal, and distances to every node, that are not numbers. Each side then looks crossed, so the face visits cells and adds pairs and duplicates.

I could make lo and hi spread NaN, but that fixes only the NaN case, and infinities would still overlap. It is simpler to require every coordinate of all three vertices to be finite as part of overlaps, through a small finite() check on each Vector3. A face with a bad coordinate is then outside. Degenerate faces are probably sorted out before this test, so a face with an infinity that also fails the thinness tests stays degenerate. A NaN should never count as degenerate, since comparisons with it are false. The header comment on intersect_mesh_grid needs to say that faces that are not degenerate and have a NaN or infinite coordinate are outside.

The test should go through NaN, +inf and -inf in each coordinate of each vertex of an otherwise well-placed face. For each case it should expect no results, no pairs and no duplicates, and exactly one count in degenerate plus outside. For NaN it should require outside in particular.